The old-layout DSF store's operations have the same bare names as operations on the current-layout store and the series store: Attach, MakeDSDir, SaveSeries, SetXSeries, Close. At a call site, in a search, or in a test that drives both layouts, you can't tell which file format a call touches. The public operations should carry names that mark them as old-layout, such as AttachDSFOld, MakeDSDirOld, SaveSeriesOld, SetXSeriesOld and CloseDSFOld, and the private helpers should follow the same pattern. Behaviour, error text and the bytes written must stay exactly as they are.

Today OldDSFStore exposes Attach, MakeDSDir, SaveSeries, SetXSeries and Close. Its helpers are WriteHeader, Lookup, SplitPath, FindParent, AddEntry and VisitBelow. Those names are generic enough that a search for SaveSeries or Close lands in several places, and a test that sets up a file through SeriesStore and then reopens it through OldDSFStore reads ambiguously. I want every old-layout entry point to say so in its name: AttachDSFOld, MakeDSDirOld, SaveSeriesOld, SetXSeriesOld, CloseDSFOld. The helpers become WriteDSFHeaderOld, FindDSFEntryOld, ParseDSFPathOld, SplitParentPathOld, AddDSDirEntryOld and WalkDSFPathOld. I leave LookDSDir, Hold, Abandon, IsAttached, Error and NextFree alone. The comment on Hold that mentions Close has to name CloseDSFOld.

I could put the class in its own namespace instead, or rely on the class name to disambiguate. Neither helps a plain text search, and neither helps a reader skimming a test where `old.Close()` and `store.Close()`-style calls sit side by side. A rename keeps the type and its callers where they are and only changes the spelling, so it is the least disruptive way to get names that can't be confused.

While I am in here I also want a few small pieces pulled out. First, the attach check in Hold, which today is an inline `if (!IsAttached()) return Fail("No DSF attached")`, becomes a private CheckDSFAttachedViewer. It returns true, with that same error set through Fail, when no file is attached, so Hold reads `if (CheckDSFAttachedViewer()) return false;`. The sense is inverted relative to IsAttached, and the "Viewer" suffix is unclear as a name, so the header comment must state plainly that true means "not attached, error recorded". Hold still clears error_ before the check and still returns false with the same text, so its behaviour is unchanged.

Second, the root entry that Lookup builds inline as record 1 of DSDir kind moves into a small static helper next to Find, with a comment that every walk starts at the root. Third, I declare StoreSeriesRecordsOld. It writes the head at headRecord (first data record, X link 0, the comment cut to 109, the stamp) and lays the data records along a chain, which grows with fresh records when the series has more blocks, with the last link 0. That is the body of the save path given a name. I need to check the save implementation carefully so that moving it changes no byte order and no record choice.

Edge cases I keep intact: AttachDSFOld still calls CloseDSFOld first, so an attached file is written back before another is opened. CloseDSFOld still returns true when nothing is open. A fault during close still goes through Fail and returns false. A damaged entry naming record 0 is still refused by the read. CheckRoomFor is still the 32767-record guard.

Every caller has to move with the rename. I know the store tests and the fuzz harness use Attach, Hold, MakeDSDir, SaveSeries, SetXSeries, Abandon and Close. Any UI or command code that drives the old layout still needs a look, since a stale call simply fails to compile. The existing tests pin the behaviour I must keep: a damaged file stays byte-identical after refused MakeDSDirOld and SaveSeriesOld calls, and after a refused SetXSeriesOld. Close after journal recovery must succeed. Record numbers must stop before they wrap. If I add anything, it is a check that Hold on an unattached store returns false with "No DSF attached" as the error.